The gradient mode table (the position of a pixel along the gradient for each mode 1–8, and the extent along that axis) is written out by hand in two separate test files: once for the fill test and once for the scale-two state-image test. The two copies could drift apart and quietly check different rules. I want one shared test definition that both suites use, so they always check the same rule.

Right now this test file defines `oraclePosition` and `oracleExtent` locally in its anonymous namespace. The state-image test has its own copies, `positionOf` and `extentOf`. Both sets encode the same rule. Modes 1 and 5 run vertically with extent h. Modes 2 and 6 run horizontally with extent w. Modes 3, 4, 7 and the default case run diagonally with extent 2·min(w, h). The copies differ only in their parameter types. Mine takes std::int64_t throughout. The other takes int and widens inside extentOf before doubling. The oracle is meant to be an independent, plain statement of the rule, so a fix to one copy and not the other would make the two suites disagree without anyone noticing.

I'll move the pair into a shared test-support header, render/gradient_oracle.h, in the `test` namespace next to the existing surface helpers. Both files will then pull `test::oraclePosition` and `test::oracleExtent` from it. I'll keep the int64 signatures, because the int calls from the state-image test widen implicitly, and the doubling can't overflow int at large sizes. The local `oracleFill` stays here since it is specific to the fill test. Nothing in the tests' behaviour should change. The existing per-pixel assertions in both suites already pin the rule down, so the check is that both still pass, which shows the shared header reproduces the same table.